Two window test fixtures each build a "Cellar.QDRec" record file with the same hand-written buffer, parameter-block and write code. They differ only in the record count and one trailing argument to the record writer. The duplicated setup should live in one shared test helper, so that a change to the record format means one edit and not several.

Today both TranslatedWindowTest::recordFile and WindowLayoutTest::recordFile do the same work. Each allocates a vl::DownloadBuffer, zeroes it, and fills everything past kTestHeaderSize with 0x35. Each sets up a vl::MeterParam with interval 1/1 and startTime 1700000000, then copies paramBytes into the buffer at offset 8. Each calls writeRecordFile into dir as "Cellar.QDRec" and wraps the result in EXPECT_TRUE. The only things that change are testRecords (12 or 40) and the last argument to writeRecordFile (1 or 8).

I'll put this in one free function in a shared test header, writeCellarRecord(directory, records, thirdArg), and have each fixture's recordFile call it with dir.path(). The fixtures keep recordFile as a thin wrapper, so the test bodies stay untouched. The helper has to keep the file name, the offsets and the EXPECT_TRUE on the write so failures still show up. The test build probably needs the new helper added to it. Some includes in these files, such as cstring, may become unused, which is worth a look. Both suites should still pass with the same record contents as before.